Interleaved frames from an RTSP session are queued byte for byte as they arrive. The consumer therefore gets RTP headers mixed into the media, RTCP reports queued as if they were data, and transport streams that may not start on a packet boundary. A server's RTCP BYE goes unnoticed, so the session never learns that play has ended. Frames should be unpacked first: queue only the RTP payload, re-align MPEG transport streams to whole 188-byte packets, and treat a BYE as end of play. Windows Media framing must still deliver its data frames.

Right now every interleaved "$" frame goes through `queue_packet`. It looks up the media whose `rtp_channel` or `rtcp_channel` matches, falls back to the first media when `config.http_mode` is set, and appends the raw bytes. Plain data messages take the same path with channel 0. Nothing separates RTP from RTCP, and nothing parses a header. The queue ends up holding the 12-byte RTP header plus any CSRCs, extension and padding. It also holds whole compound RTCP packets, which is why the loopback test currently expects two queue entries, the second on channel 1.

I'll split this into a plain `queue_bytes` that takes an already-chosen media and a `string_view`, plus a per-channel entry point. The entry point is `zqapi_isma_push_packet`. It's declared publicly because datagrams will probably need the same handling later.

The entry point finds the media with `media_of_channel`, which no longer falls back to the first media. On the RTCP channel it walks the compound packet with `zqapi_isma_walk_rtcp`. That function checks version 2 and that each length word, times four plus four, stays inside the buffer. A packet type of 203 means BYE, and that sets `session.state` to 1. A malformed compound packet only earns a warning, and RTCP is never queued.

On the RTP protocol, `zqapi_isma_parse_rtp` rejects anything that isn't version 2 or is shorter than 12 bytes. It then skips the CSRC list and the extension header, checking the bounds before it reads the extension length. It trims padding, treating a zero padding count or one larger than the remaining payload as invalid. An empty payload queues nothing.

The old http_mode fallback existed for Windows Media framing, where frames don't carry RTP channel numbers. I'd rather handle that explicitly in `run_method`. When `reader->wms_frames` is set, only 'D' frames go to the first media, under channel 68, which is the code of 'D'. 'H' header frames are left for the ASF parser, and 'C' and 'E' frames are dropped. Data messages go straight to `queue_bytes` on the first media, if there is one. This keeps RTP parsing away from streams that were never RTP. When the transport isn't RTP and the format isn't TS, the bytes are queued unchanged.

For `def_zqapi_isma_payload_ts`, payloads can split or straddle 188-byte packets, so I need state across calls. A lazily opened `filter_buffer` on the media collects the bytes. I drop leading bytes until offset 0 holds 0x47 and either offset 188 holds 0x47 or the buffer is no longer than 188 bytes. I log the skip count when `debug_level` is above zero. Then I pop and queue only whole multiples of 188, and the remainder waits for the next frame. A failed push or allocation warns and drops the packet. The overflow check against `max_queue_bytes` stays in `queue_bytes` unchanged. The buffer's ownership probably needs a look so it is freed along with the media in `zqapi_isma_clear_media`.

The loopback test should send an RTP packet carrying two TS packets on channel 0, a frame on the unknown channel 9, and a compound SR, SDES and BYE on channel 1. It should then pin down that exactly one entry is queued, that its bytes equal the two TS packets without the RTP header, and that `session.state` becomes 1. Helpers for TS packets, RTP packets with CSRCs, an extension and padding, and the compound RTCP let me cover the parser's bounds separately. Worth adding cases: padding of zero, an extension that runs past the end, and TS input starting mid-packet so the realignment skip is exercised.